The line scanner is slow on long lines of ordinary text, such as a very long value. It classifies every 64-byte word into the special and equals masks, window by window, even where the bytes hold no line feed, carriage return, ';', '\', NUL or '='. Such runs should be passed over quickly on every scan path, while the results stay exactly the same.

At present LineScanner holds only the classify_ kernel from ClassifierOf. When NextInLaterWords steps past the window, it calls Fill on the next word. That classifies a full window of words into special_ and equals_, even when none of those words has anything in it. A cheaper test can run first. It only has to say whether a word holds a byte that could matter, not which byte, so it can be a byte-below-0x0E check plus ';', '\' and optionally '=' in portable code. With SIMD it can be a minimum against CR and three compares. This test may be rough in the conservative direction: a tab or another control byte stops it early, and Fill and the exact masks then decide what is there. So each scan path needs a matching pass function, and the constructor has to pick it by path, which means it moves out of line.

The skip only happens when p sits at the start of a word, so the bit masks stay aligned. '=' only counts while no '=' has been recorded yet, and after the first one only LF and the other specials matter. If the skip reaches end_, the scanner returns end_ with any equals already found. Builds without x86 kernels need stubs that fall back to the portable pass. The tests need runs longer than one window, so that whole windows are really passed. They should place each byte at every position, and for '=' they should put a line feed far past it, checking that both the found position and the equals pointer come out right.